The mutant hunt mishandles mutants whose code runs before main, such as in static tables. A worker plays them with the mutant selected after startup, so they look unreached, are never tried on any use, and survive untested. These mutants should be tried properly, so the suite's judgement of them means something.

Today a CTarget holds only an id, a try count and the reached and killed flags. Reach marks a target reached only if a reach trace names its id. A trial then selects the mutant in the worker process and plays the use. A mutant whose code runs while the program starts has already run, or not, by the time select is called, so neither tracing nor selecting reaches it. I could try to re-run the static setup in-process, but that isn't something I can undo reliably. Playing such a mutant in a process of its own, started with the mutant switched on, is cleaner.

The hunt's constructor runs before anything has played, so an id already reached at that point must have run before main. I record that on the target as beforeMain. Such targets count as reached by every use, because no trace can show which use reads the table. Their trials carry a fresh flag to the worker. The header comment and the struct need to say this. A test should pin down that a before-main mutant is tried on every use and can be killed.